Filtering a query on a single column value currently takes two steps everywhere: you register a named literal with SetLiteral and then write a condition that refers back to that name. Every caller has to invent a unique "Val_…" name, the name must match in both calls, and catalogue helpers even pass the name in as a parameter. I want a single call that compares a column against a value directly, used throughout this code, so these lookups are shorter and a mismatched literal name can no longer break them.

Today OpenEur builds the EUR lookup by calling SetLiteral("Val_LuWhrgKuerzel", Variant("EUR")) and then AddCondition("LuWhrgKuerzel", "=", "Val_LuWhrgKuerzel"). CatalogueText does the same with a caller-supplied valueName, which is why LuIntervallBez passes "Val_IntervalId" and LuBeteiligungsArtBez passes "Val_InvKindId". Those names only tie the two calls together. Nothing else in these functions uses them, and they could be typed wrong or collide with another literal on the same statement.

I'll use a CStmt method that takes column, operator and value in one call, AddLiteralCondition, and call it from these helpers. The statement can then name the literal itself. That lets CatalogueText drop its valueName parameter, so its signature becomes table, keyColumn, id, result, and both catalogue callers lose the middle string. I considered keeping the literal-name parameter as an optional override, but no caller needs a particular name, so it would only keep the error-prone coupling around. The other files that use the same SetLiteral/AddCondition pair, such as currency, parameter, assessment, person-asset and recalc-queue lookups, switch over at the same time. That includes the "<>" comparison in LuParam::CopyToUserRow and the variant with a trailing boolean flag used for the reminder conditions.

One edge case is a statement with several literal conditions, as in RefreshQueue and LuParam::ReadValue. Each must get its own generated name so the values don't overwrite each other. A test should open the EUR row, look up interval and participation-type texts for both an existing id and a missing one (the missing one should give an empty string), and check that two literal conditions on one statement both take effect.